When a batch call-number search gets an indicator string whose first character is multi-byte UTF-8, such as "é", the run cuts that character in half. The "names no call-number type" message then shows a broken byte. The message should quote the whole character, so users can tell what they typed wrong.

BatchRun::CallNumberSearch takes the call-number type from the first byte of s_.IndicatorsToFind with substr(0, 1). For ASCII indicators that is the whole character. For "\xC3\xA9X" it yields only "\xC3", so the error message quotes an invalid lone lead byte. The fix is to slice by character, not by byte. marc::text::Utf8CharOctetsAt already gives the octet length of the character at a position, so I include marc/text/text_utils.h and take that many octets from the start. Calling it on an empty string may not be defined, so I keep an explicit empty check that gives an empty first. How the rest of the function treats empty versus unknown types probably stays as it is.

The test runs a job with IndicatorsToFind set to "\xC3\xA9X". It asserts exactly one message, and that the message contains "\"\xC3\xA9\" names no call-number type". It also asserts db_->retrieved is empty, so nothing is fetched once the type is rejected.